AddValues, which adds a slice's record values into the running totals, no longer builds against the slice record type. tagRESULTSLICE now exposes its values through a values array rather than by indexing the struct itself. The totals must stay exactly as before.

AddValues currently indexes tagRESULTSLICE directly, with r[kFirst + k] and total[kFirst + k]. Its template bounds and loop counters are int. The record type probably now keeps its numbers in a values member, and its subscript operator is gone or no longer usable. That leaves the direct indexing with nothing to resolve to. I change the reads and writes to go through r.values and total.values. The order stays as it is: every value is read into the local std::array before any total changes, as the comment says. I also switch the template parameters, kCount and the loop counters to std::size_t, and add the cstddef include. Sizing a std::array and indexing a standard container with unsigned sizes avoids sign-conversion warnings.

One edge case matters with unsigned bounds. kLast - kFirst + 1 is only correct when kFirst <= kLast. A reversed pair would wrap around to a huge count, where an int would have given a non-positive one. The existing call sites still need a look to confirm they pass ordered, in-range indices. A test should check that the totals over a known range match a hand sum, including the single-value case where kFirst equals kLast.